The iteration cap on the implicit mass block's Schur complement is a fixed compile-time constant. Because of that, tests cannot drive a fit into the fallback that forms the block explicitly when the iteration has not converged. The cap should be adjustable by tests the same way the row threshold for taking the implicit path already is, so the fallback can be exercised on small problems.

Today mass_schur_complement loops while any column is active and returns false once it passes kIterationLimit (200), a constexpr in the engine namespace. The caller then probably takes the formed-block route. With the diagonal preconditioner the loop converges in a few tens of steps, so on any realistic test input that false return never fires. That leaves the fallback untested. The engine_hooks namespace already holds implicit_mass_from as a plain int that tests lower, and that is the pattern to follow. So I move the limit there as a mutable int, implicit_mass_iterations, defaulting to 200, and the loop compares against it. The default behaviour stays the same.

I prefer a hook over a function parameter because the threshold already lives there and tests already reach into that namespace. A parameter would have to be threaded through the callers. I also move the explanatory comment along with the value, and extend the comment on implicit_mass_from to say why it exists. The comparison stays `it > limit`. Setting the hook to 0 therefore fails on the first iteration whenever any column is active, which is a convenient way to force the fallback. A test should lower implicit_mass_from, set implicit_mass_iterations low, and check that the fit's result matches the formed-block result. It should then restore both hooks.